The moment diagram has tests for drawing it directly, but nothing checks what happens when a whole frame is drawn. Nobody confirms that the frame routine shows the bending moment only for the load combinations the user has switched on, draws each shown combination on its own side, and drops the diagram when another diagram such as the axial one is chosen. I want a test that drives the normal frame path with two combinations of opposite sign, so that a regression in combination visibility or diagram switching shows up.

The existing DibujoResultados tests call the plot helpers directly, for example plotMomento(0, 1) and plotDeformada(0, 1), and check the GL image read back through ImagenGL::leer(). Going that way skips the frame routine, which is where the combination flags and the diagram selection from modificadorFlagsGraf probably decide what gets drawn. So the flag logic itself has no coverage. I want a test that calls componerCuadro and reads the resulting image. That probably needs funcionPlot.h included, since the frame routine and the flag modifier likely live there.

For the model I use a simply supported beam from (0,0) to (8,0) with one uniform local load "q" of -10. I register it twice, as combination "Abajo" with factor 1 and as "Arriba" with factor -1, then solve with funcionSolucionU. The two moment diagrams are mirror images, so I can tell which combination is drawn by looking at which side of the beam the kMomento-coloured pixels fall on. This beats counting total pixels, which could not tell the two apart. The eye sits above the middle of the model, so the beam runs along row kAltoVentana/2. I skip a band of two pixels on each side so the beam's own pixels and antialiasing do not count. I set escalaM to 0.01 so the diagram shows clearly, and I turn flags[14] off because labels use the same colour and would spoil the count.

The steps are these. After modificadorFlagsGraf(6) selects the moment diagram, with no combination shown, the count must be zero. Setting flags[100] should show only the first combination, with pixels below the beam and none above. Adding flags[101] should fill both sides. Then modificadorFlagsGraf(4) selects the axial diagram, which should switch the moment off and bring the count back to zero. I use a threshold of more than 100 pixels per side to make the presence checks robust without tying them to exact rasterisation.

I still need to confirm a few things in the code: that flags 100 and 101 map to the first two combinations in the order they are added, that the sign convention draws positive "Abajo" moment below the beam in screen rows, and that prepararVisor plus changeSize leave the beam exactly on the middle row.